When I scroll down through a long entry in the content window's preview and then open the item editor on that entry, the editor's preview does not show the top of the entry. The reloaded page seems to keep the earlier scroll position, so I land somewhere in the middle of what I am about to edit and have to scroll back up by hand. Opening the editor should always show the entry from its top, whatever the view was scrolled to beforehand. That way editing starts from a predictable place.

At the moment, opening the editor on a row reloads the preview with the edited snippet through the window's `preview(snippet)` path, and that ends in `PreviewView::showFile`. `showFile` resets the crash counter, stores `m_lastFile` and loads it. Nothing in the `loadFinished` handler set up in `startEngine` touches the scroll position. The web engine probably restores the earlier offset when the same page reloads, so the view that was scrolled to 1500 stays down there after the editor opens.

My plan is a `showFileFromTop` on `PreviewView` that sets an `m_toTop` flag and then calls `showFile`. On a successful load, the `loadFinished` callback clears the flag and calls `m_engine->scrollToTop()`. I do it at load-finish rather than scrolling right away. A scroll issued before the new page is there would be lost, or undone by the engine's own restore. Failed loads leave the flag set, so the next successful load still goes to the top. That seems acceptable, and a retry after a crash should land at the top anyway. Other callers of `showFile` keep today's behaviour, except when a `showFileFromTop` load failed before them. In the editor-facing code, `preview` gets a `fromTop` parameter defaulting to false, and only `editItem` passes true as the editor opens. Updates while the editor is open, and the refresh after it closes, do not jump. The comment on `editItem` needs to say this. I still have to check `scrollToTop` exists on the engine wrapper, or add it.

The test builds a tall entry of 40 paragraphs at 100px each. It shows it, scrolls it with JavaScript until `scrollPosition().y()` is above zero, and spies on `loadFinished`. Then it opens the editor, waits for a load plus some slack for the engine's restore, and expects y to be exactly 0.